Opening a lottery window feels slower than it should. Every window builds the full set of distribution grids up front, including the two rows beyond the classic three that classic games never display and that only sit hidden. Those unused grids and their models cost time and memory on every window opened, for nothing. Classic games should build only the grids they show. Games whose shape needs more rows should still get them, correctly placed and visible, and switching the distribution pool must keep working whether or not the extra rows exist.

Today `buildGrids` loops over the whole of `m_distributionModels`. For each row it makes a `DistributionModel`, creates a table view through `GridTable::createView`, and sets its font, scroll bar policies and column widths. It then hides every grid whose index is not below `ClassicDistributionRows`. So the rows past the classic ones are always paid for, even though only `layOutForShape` ever makes them visible, and only when the game's `rows` calls for them.

I want to build those rows lazily. I'll move the per-row body into its own `addDistributionGrid(std::size_t row)`, declared in the header. `buildGrids` then calls it only for indices below `ClassicDistributionRows`. In `layOutForShape`, a grid that is still missing gets built when its index is below `rows`, just before the loop moves it and sets its visibility. An alternative is to keep building everything but defer only the column setup. That would still create the widgets, which is the real cost, so creating on first need is the better fit. The loop already calls `setVisible(int(i) < rows)` on every grid it reaches, so a grid created after the window is shown still gets shown explicitly. Inside the helper I use `Controls::windowFont(8.25)`, because the local `small` isn't in scope there. I should confirm that this is the same font `small` holds, so the late rows don't look different from the early ones.

With this, the arrays can hold null entries. The loop in `showDistributionPool` must skip null models, and the layout loop must skip grids it didn't create. Other code that walks `m_distributionModels` or `m_distributionGrids` still needs a look, probably `ShowDistribution` and anything that fills or clears the grids. One edge case worries me. A grid created late starts from whatever pool a fresh `DistributionModel` defaults to. If the user already chose the extra pool in `m_distributionPool` and then moves to a larger shape, the new row may show the main pool. Either `addDistributionGrid` should apply the current pool choice, or I need to check that a later refresh covers it.

Rows are only ever added, never destroyed, so switching back to a classic shape just hides them as it does now. Creation is also idempotent, because the null check guards it.

A test should check several things. Opening a classic game leaves the entries past the classic rows empty. Laying out a shape with more rows creates exactly the needed grids, named "Grid" plus index plus two, at the right vertical offset and visible. Returning to a classic shape hides them again without rebuilding. Toggling the pool selector with missing rows neither crashes nor changes the existing grids' content. After rows are added, every present model reflects the selected pool.